The prepared-row similarity used while building pairs runs the same portable code on every processor. On machines with AVX-512 this step leaves speed unused, because it walks the cells of the second row with a branch per cell. Pairing should use a faster similarity on AVX-512 hardware. It must give exactly the same scores as the portable path, and AVX2 machines should keep their current behaviour.

Today buildTablesAndPairs calls preparedSimilarity directly whenever both prepared rows are ordered, and otherwise falls back to similarity, so the chosen VectorPath has no effect on that call. I want a per-path kernel lookup, similarityKernel(path), which returns a function pointer. The AVX-512 entry lists the cells of b that have candidates without branching per cell. The AVX2 and portable entries keep the existing routine. Looking the kernel up once, outside the row loop, follows how firstRowKernels is already fetched there, rather than branching on the path inside every call. The enum also needs attention. buildSuccessorCells checks path == Avx2, so an Avx512 request would fall through to the slower code. That check has to become path >= Avx2, and it still requires Avx2 to be available, because AVX-512 hardware also runs the AVX2 successor code.

The tests need to pin down agreement. In the random-rows test, every available path's kernel must return the same expected value as preparedSimilarity and similarity for ordered rows. A separate test should check that Avx2 maps to the same pointer as Portable. It should skip when AVX-512 (F, BW, VL, DQ, VBMI) is missing. Otherwise it should check that Avx512 gets a distinct kernel and that widestVectorPath picks Avx512.